When two players, or two windows of one player, keep the same media list open, each one saves its own full copy and replaces the file. Whatever the other one added or removed in the meantime is silently lost, and the two processes can write at the same moment. Saving should let writers take turns and keep both sides' changes: files the other writer added survive, and anything either side removed stays removed. Loading a long list should also stop slowing down as the number of entries grows.

Today `save` checks `m_readOnly`, makes sure the folder exists, and writes `serialize(records)` through a `QSaveFile`. The save itself is atomic, but the content is only this process's view. Nothing records what the file held when we last read it. Nothing stops a second process from saving between our read and our write. So the last writer wins and drops the other side's edits. `parse` has a smaller problem of its own: it rejects a repeated `fLocalPath` by scanning every record kept so far, which is quadratic on a long list.

Merging needs a common ancestor. I will keep `m_base`, the list as it stood at our last sync. `load` clears it first and sets it only when parsing succeeds, so a damaged file that gets set aside leaves an empty base. On save I take a `QLockFile` next to the list. Its stale time keeps a crashed writer from blocking everyone for good. If `tryLock` times out, I warn and return false without writing, and the caller keeps its in-memory list. Under the lock I re-read the file as "theirs". If it is missing, theirs is empty, meaning the other writer removed everything. If it exists but is too large, cannot be opened, or does not parse, I fall back to `m_base`, which treats it as "no change from them" rather than "they deleted everything".

I considered simpler policies, such as a union of both lists or reloading before every save. A union would bring back entries the user deliberately removed. Reloading still races, and it would throw away our own unsaved removals. A three-way merge keyed on `fLocalPath` answers both cases. The rule in `merge` goes like this. Their entries that are in neither base nor ours are new on their side, so they go first, in their order, because new entries sit on top. Then come our entries, each kept if it is new to us (absent from base) or still present in theirs. So a removal by either side sticks. When both sides add the same path, it is not in base and it is in ours, so it appears once, through our copy. For a path present on both sides, our record wins, so a field change made only by the other writer to a shared path is not carried over. Paths are the identity here, matching the uniqueness rule that `parse` already enforces.

The merged result may differ from what the caller passed in, so `save` gains an optional `merged` out-parameter. It is set to `records` up front, so a read-only store, a missing folder, a lock timeout or a failed write all leave the caller's list unchanged. On success it receives the written list, and `m_base` moves to it. Call sites in the media list view probably have to feed that result back into the model so the other writer's additions show up. That still needs a look, as does the declaration in the header, the new constants, and any existing callers of the old one-argument `save`.

For `parse` I will track seen paths in a `QSet` and skip empty or repeated paths in one pass. The first occurrence still wins, as before, so behaviour is unchanged and the quadratic cost is gone.

Tests should cover `merge` directly. Their additions land on top, in order. Our removals and their removals both stay gone. A path added on both sides appears once. Our ordering is preserved. There should also be a round trip where two stores load the same file, each changes it, and both save, ending with the union of additions minus the union of removals. Two more cases: a deleted file during save counts as everything removed, and an unparseable current file falls back to the base. Finally, a parse test with duplicate paths should confirm that the first one is kept.